The stretched draw can disagree between the two rendering roads. This happens when the graphic is mirrored horizontally and the clip area is narrow enough that the first visible column falls late inside its source pixel. The last visible column can then read past the source area the pass was given. Both roads must produce identical pixels in this case too.

This test checks that each front end gives the same pixels on both roads. It already covers stretched draws that are plain, mirrored both ways and cut on the left and top. It does not cover a mirrored stretch seen through a clip narrower than the destination. The call with a negative width of -16 and a clip from column 19 to 23 starts the visible span partway into a source pixel. Counting source columns by rounding up from that first column then probably comes out one short. The fix probably belongs in the stretched-rendering code in another file. There, the source area a pass backs should reach from the first source column to the one the last visible column actually samples, rather than first column plus a rounded-up width.

I want a test that fails on today's code in exactly this way. So I add a case that sets that clip area and draws mirrored horizontally with flag 0. A comment explains why the source span has to extend one more column. I still need to check whether the vertical axis needs the same treatment.